The private members of PluginTraits (isOurs, the three parameter indices, names, description) carry no naming marker, so they read like locals or parameters inside the member functions. Bring them in line with a trailing-underscore member convention so the class is easier to read, with no change in behaviour.

PluginTraits stores whether the instance is ours, the indices of the ceiling, limiter switch and monitor parameters, the host-visible parameter names and a description string. In learn, indexOf and outputBound these bare names sit next to locals such as e, i, db and ceiling, and nothing marks which values belong to the object. The accessor ours() and the member isOurs also differ only by prefix, which invites confusion. I am renaming each member with a trailing underscore and keeping the public accessors ours(), identity(), indexOf and outputBound unchanged, so callers are unaffected.

Every use in the implementation file has to follow, including the snprintf ternary and the early-return guards in outputBound. I am splitting that long guard condition onto its own line. The logic has to stay identical: the same thresholds (>= 0.5f) and the same ceiling formula. Nothing new needs testing. The existing checks on outputBound and identity should still pass as they are, and a build confirms that no old name is left.